The name field in the "my data" edit window does not handle pasted text well. When someone pastes text that spans several lines, the lines should end up joined into one single-line value. When the paste contains a character that cannot be stored, such as an emoji, it should be refused at entry with a warning. Catching it then is better than letting the bad text through to be rejected later on save.

The save path already refuses a character like 😀. The existing test checks that the conf file is not written and that one error naming the character appears. That only happens after the user has typed everything and pressed save. The need is for the edit field itself to react at the moment of pasting. Line breaks, including CRLF, should be dropped so that "山田 太郎", "[PRINT_CONF]" and "TYPE=1" run together into one line. A paste with an unsupported character should leave the field empty and raise exactly one warning. How TFormMyData's fields filter input still needs a look. It is probably a handler on text edits, or a validator applied to each QLineEdit. Because paste() drives the same edit path as typing, that is the path the check must cover.

The test drives the real clipboard. It sets the text through QGuiApplication::clipboard(), calls paste() on Fields().NameEdit, and processes events in case the handling is queued. Then it compares the shown text and the count of "warning" prompts with the expected ones. A data-driven pair keeps both outcomes in one test. It also pins down that a clean multi-line paste produces no warning, and that the refused paste does not leave part of the text behind.